When a stream send gives up, the caller can't tell whether the deadline ran out or the socket reported an error. Both come back as the same false. Callers need to distinguish the two so a slow peer can be treated differently from a broken connection, without breaking existing callers.

Today SendAll returns false in two cases. One is a send failure. The other is when the wait for writability fails, either because the deadline has already passed or because WaitWritable returns 0 or less, and 0 means a timeout while -1 means an error. Those wait outcomes are folded into a single condition, so the reason is lost. I will keep the bool return and add an optional out-pointer defaulting to nullptr. That leaves existing call sites in this header's users compiling unchanged. Changing the return type to a tri-state would force every caller to change.

In the implementation I clear the flag on entry, so the send-failure path and success both report false. I compute the wait result once and treat an exhausted deadline as 0. The flag is set only when that result is exactly 0. A test should check that a full socketpair with a short timeout sets the flag, and that a closed peer does not.